The recorder interface still offers a way to clear a running recording's start time. Nothing should need it now, because the time limit is left to the writer. Remove that leftover path so the interface, the real port and the test fake no longer carry dead state.

The recorder port has a `ClearStartTime` operation that zeroes `m_tRecordStart` on the global capture recorder. The interface comment still says `StartMicros` returns 0 "when none or already limited". The tick test, named for the limit being left to the writer, already asserts that the fake's `limits` counter stays at 0. So the dialog probably no longer calls `ClearStartTime` at all, and the operation is dead. Keeping it invites someone to reintroduce a second place that enforces the limit, next to the writer.

I am removing the virtual from the interface, the override and its body from `CRecorderPort`, and the fake's override and `limits` field. The `StartMicros` comment becomes "0 when none". I still need to check that no other caller uses `ClearStartTime`. The tick test keeps checking the shown recording time "00:30" and that nothing prints. The `limits` assertion goes, because the compiler now guarantees the operation cannot be called.